When the call engine answers an incoming INVITE and the response cannot be sent, the failure goes unnoticed today. A call is still created after a failed 100, and a call that answer() failed to answer still moves on to early or connecting, and its 2xx is retransmitted. Answer failures need to reach the caller, and such calls need to end cleanly rather than sit in a state that nothing will complete.

At present respond() and send_final_2xx() both return void. respond() parses the text that write_response produced and sends it only when the parse works. If the parse fails, nothing is sent and the server transaction is never closed. send_final_2xx() goes further: it arms pending_ack and starts the retransmit timer whatever send_response did. As a result on_new_invite creates a CallRecord after a 100 that never went out, and answer() reports SUCCESS and moves the call to INV_STATE_EARLY or INV_STATE_CONNECTING.

I am changing both functions to return Status. When the parse fails, respond() sends a plain 500 made with build_response, so that the transaction still ends. It returns E_INVALID_ARG only when even that cannot be made, and otherwise returns whatever send_response returns. send_final_2xx() clears pending.waiting and returns before it starts the timer, so nothing is retransmitted. Callers then act on the result:
- on_new_invite stops before it creates the record.
- When a provisional answer fails, answer() sets final_sent and calls end_call with 500.
- When the final 2xx fails, answer() calls end_call with 500 and returns the failure.

I am also adding has_dialog(), which probably serves the transport layer; I still need to check how it is used there. Tests should cover three cases: a failed send leaves no call behind and no timer running; answer() returns the error; and an unparsable answer produces a 500 on the wire.